When a watched file of several megabytes changes on disk, the editor reads and hashes the whole file on the GUI thread to decide whether its bytes really changed. This freezes the window. The check should not block the interface, and its outcome should stay the same: an identical rewrite changes nothing, other bytes reload or offer the choice.

Right now check() calls react(changeOnDisk(path)). changeOnDisk compares DiskState with known. On a mismatch it does QFile::readAll on the main thread and compares fingerprint(bytes) with knownHash. For large files the readAll and the hash stall the window. My plan is a static fingerprintOfFile that reads in fingerprintBlock-sized chunks into a Fingerprint, so it never holds the whole file, and returns nullopt when the file cannot be opened or read. check() keeps the synchronous path for missing, unchanged, non-regular or small files. Everything else goes to QThreadPool::globalInstance(), and the result is queued back through QCoreApplication's event loop. A QPointer guards against the watch being destroyed meanwhile.

Stale answers are the hard part. A counter, checks, is bumped on every check() call. fingerprinted drops any answer whose generation is not the latest, and also drops it if the path changed, a question is open, or a load is running. If DiskState moved while the worker was reading, it checks again. The header needs <optional> and both declarations. A test should write a file over 2 MiB in place with the same or different bytes, with and without unsaved edits, and expect no notice, a reload, or the choice accordingly.